Writing the largest double as an SQL literal gives a value that no longer fits: SQLite reads it back as Inf, and PostgreSQL rejects it as out of range for double precision. It should keep the 15-significant-digit limit and still come back as a finite number.

Floating values are written with at most 15 significant digits. That is a deliberate limit that the round-trip tests record, for example 0.1 + 0.2 coming back as 0.3. For 1.7976931348623157e308, rounding to nearest gives 1.79769313486232e+308, which is above the largest double. SQLite then stores Inf, and PostgreSQL refuses the 179769313486232-followed-by-zeros text. Writing 17 digits would break the 15-digit convention, and refusing the value would be wrong because it is an ordinary finite double. So the fix belongs in the double formatter, which still needs a look. When the 15-digit rounding overflows, it should round toward zero, giving 1.79769313486231e+308.

Edge cases: the negative extreme should be handled the same way. Money is a separate case. The largest money still rounds up and PostgreSQL still reports bigint out of range; this change should not touch that path. The tests should pin "real 1.79769313486231e+308" for SQLite and "1.79769313486231e+308" for PostgreSQL, and the test comments should be updated to say the value is rounded toward zero so it stays finite.